Particle limits today hold per emitter only, so an effect file with several emitters can draw several times one frame's worth of particles. The wanted outcome: all effects in a frame share one particle budget, and test fixtures that drive frames themselves behave the way the game does.

The emitters are being moved onto a budget that spans the whole frame. Pyro and the other formats will ask that shared budget both when they prepare a step and when they render. Because the budget is shared, something has to mark where each frame starts. The game's real loops will do this: SystemModalLoop::GameCycle, RenderUpdate, and ScreenManager's window draw. FixtureGame::Frame runs frames on its own. It calls onFrame, then AdvanceClocks, then renders, and never goes through those loops. Unless it begins a frame too, every test built on the fixture would let the budget pile up across frames. Emitters would then be cut more and more, and the output would drift away from what the game draws.

I begin the frame right after the onFrame callback and before AdvanceClocks. That way the stepping and drawing of this frame both count against one fresh budget, the same way GameCycle opens it before rendering. Opening it before onFrame could let any particle work done inside the callback count toward this frame, and I'd rather keep the callback outside it.

A test should check that repeated fixture frames draw the same capped count each frame and do not shrink over time.